The main window still runs two of the conversations with the maker's server itself: the update-page check and the parts-shortages exchange. Each has its own socket, reply buffer and flags there, while the connectivity check, logon and usage record already live in the server session. Shutdown and "are sessions open" checks have to know about both places. The Suggest a Site menu item is probably not offered at all. I want every server conversation handled in one place, the Shortages button and Suggest a Site working, and the first search still asking for the update page once.

Today the main window builds SockUpdate and SockShortages in BuildComponents. It keeps UpdateReply, ShortagesReply, a UserInfo string list and an UpdateCheckPending flag, and clears or sets them in FormCreate. SessionsOpen checks those two sockets next to Server->SessionsOpen(). FormClose disconnects them in its own try/catch loop after Server->CloseSessions(), and FormDestroy resets UserInfo. So the window carries protocol state that belongs with the other requests, and the header already describes TServerSession as "check, logon, usage record" only.

The other side now makes every request a row of one table (CheckConnection, Logon, Usage, Update, UserDetails, ShortagesForm, Suggestion), built by BuildServerRequest, with replies parsed by plain functions such as ParseUserDetailsReply and the shortages form built by BuildShortagesForm. With that in place I can have the session own the update and shortages conversations too. The window then only wires events. Keeping the two sockets in the window and just reusing the request builders would leave the split state and the duplicate shutdown code, so I drop them entirely: the members, the reply strings, UserInfo and the pending flag all go. FormCreate's comment now says the session starts with empty replies and its update check pending.

The session needs two things from the window that it does not have yet. It needs OpenURL, because the shortages page is written out and opened in the browser. It needs ProgramFolder, probably for where that page file goes. I add both to TServerEvents in CreateServerSession. After the session exists, I connect btnShortages to Server->btnShortagesClick(), make mnuSuggestSite visible and connect it to ShowSuggestSite with the proxy settings. The suggestion uses its own form, not the session. The update check used to be driven from the window. Now the search engine gets an event when its sites start, and that event calls Server->CheckForUpdates() behind the usual null guard on Server. The once-only behaviour lives inside the session. The TimeOutTick event list loses its null entry, which was probably an update-related slot the tick no longer needs. I still need to check that the event struct's field order matches after that.

The edge cases mostly concern shutdown. SessionsOpen and FormClose now trust Server->SessionsOpen() and CloseSessions() to cover the update and shortages sockets. I need to confirm the session disconnects them with the same tolerance for exceptions the removed loop had, or a throw on close could break the wait loop. A shortages click for an unknown customer gets an "Error" reply. It should end quietly, with no message box, nothing opened, and the busy flag cleared so the button can be used again. User details that are too short should cut the form off at the first missing field, not fail.

Elsewhere, the header no longer declares the sockets, flags, replies or UserInfo, and its comment on Server now lists the update check and shortages form. Anything else that touched SockUpdate, SockShortages or UpdateReply needs a look, because those names disappear.

The tests should pin down three things. Against the demo server, the shortages exchange for the demo customer produces an opened page containing the posted fields and no HTTP header, and an unknown customer opens nothing, shows no box and leaves ShortagesBusy false. Submitting a suggestion shows the thanks text and clears the name field. In the main window, the first search sends the usage record and also asks for the update page on a separate connection.